The database connection carries Paradox/BDE leftovers that do nothing. These are a driver name passed to the constructor and checked against "STANDARD", a "DEFAULT DRIVER" parameter that is parsed and never used, and accessors for connection state, driver and alias that nobody needs. I want these gone so that a database is set up only by what actually matters: its session, alias, path and BCD setting.

Right now `Database` takes a `driver` string next to the alias and stores it in `driver_`. Besides being returned by `driverName()`, the only thing that happens with it is in `connect()`, which throws an `EngineError` unless the string is "STANDARD". Every caller passes "STANDARD": the character store, the tests and the table-dump tool. The check therefore only guards against a value nobody supplies. `Params::parse` also fills a `defaultDriver` field that nothing reads. On top of that, `connected()`, `driverName()` and `databaseName()` are public accessors that probably have no users, though I'll confirm that with a build.

I am removing the driver concept outright rather than keeping it optional. An optional driver would keep a meaningless knob alive. Because `parse` already ignores unknown names, an old "DEFAULT DRIVER=" line will still be accepted silently, so callers that include it won't break. The `connected_` flag itself stays, since `connect()` still uses it to return early. `name_` also stays because it is passed to the SQL connection. I'll reword the extension comment so it says that a bare name means ".db". All constructor calls drop the driver argument. The character store can inline its parameter lines and drop `database1Params()`. Tests should keep covering path and enable-BCD parsing through `params()`.